The history benchmark and the history tests each define their own temporary-directory helper. The two copies already differ in small ways, such as the directory name prefix, whether a failed mkdtemp is reported, and the argument type of the file-name helper. I want both to use one shared test-support helper, so that a fix to temp-directory handling lands everywhere and new tests stop copying the class again.

Right now the benchmark has a private TempDir class. It calls mkdtemp with a "quorbel-history-bench-XXXXXX" pattern under the system temp directory, silently leaves the path empty on failure so that OpenHistory fails later, removes the tree in its destructor, and builds file paths with file(const char*). The test file holds a near-copy that adds an ADD_FAILURE on mkdtemp failure and takes a string_view. I'll delete both classes and pull TempDir from testing_support through support/tempdir.h.

The shared helper joins paths with operator/, so open() becomes OpenHistory(dir / "history.db"). The test file's call sites that assign the result to std::string need the same conversion. I haven't checked the header, so I still need to confirm what the shared TempDir does when mkdtemp fails. The benchmark has no gtest failure hook, so the helper must not depend on one there, or it must be linked in a way that works. I also need to check that the result of operator/ converts to whatever OpenHistory accepts. A quick check is that the benchmark still builds and runs, and that the history tests still pass, including the cases for owner-only file permissions and for the missing-subdirectory path.